The platform never creates a display. At start-up it only logs "No display device: the program runs without a picture" when no handler has been installed, so every run has no picture. The display should be made on the machine's graphics adapter, with the log line and a picture-less run kept only for when no adapter is available. The display also needs a few things from the platform. It must be able to hide or show the system arrow, and report running out of video memory, from any thread, including the sound thread. It must also be able to tell when an embedding host's window has gone away.

Right now `CreateDisplayHandler` only checks whether `mDisplayHandler` is already set and logs the no-display message if it is not. It never builds a handler, so the process runs headless. I want it to ask `MakeDisplayAdapter()` for an adapter. If there is none, it should keep the existing log line and return. Otherwise it should hand a `TDx3dDisplayHandler` built on that adapter to `SetDisplayHandler`. The header includes change to match: the adapter source and the 3D handler come in, and the old generic display-handler include goes.

With a real display, the handler's `UpdateSystemCursor` asks the platform to drop the system arrow when it draws its own cursor or the cursor is disabled. Out-of-video-memory can be hit on the sound thread. But the window, SDL and the display may only be touched from the main thread, so neither can be acted on where it happens. The simplest path is for `RequestSystemCursor` to call `window->ShowCursor` directly, and I am avoiding it for that reason. Instead, `RequestSystemCursor` stores a show or hide value in an atomic on `TPlatformData`. Video memory gets its own atomic pending flag. `GetEvent`, which runs on the main thread, takes both with `exchange` before pumping. That gives three properties: a request is carried out once, the latest request wins if several arrive before a pass, and nothing happens if there is no main window. Where the pending flag gets set, probably in the report path using `mMainThread`, still needs a look.

The display also needs `IsHostWindowLost`. It is false when there is no host window. Otherwise it compares `sys::FindHostWindow(mHostHandle)` with the stored `mHostWindow`. Several accessors the display reads move to public overrides in the header. The test should request the arrow from a separate thread and check that the fake window is unchanged until `GetEvent`. It should then check that show and hide each take effect at the next pass, and that a later pass does not reapply an old request.